When a loopback volume's file can only be opened read-only (a read-only share, a bind mount, or permissions), writes through it fail with a bare EBADF. Callers should learn whether an open file is writable and, if not, the real reason (EACCES, EPERM, EROFS). That lets the volume refuse cleanly and report the true error.

Today the reader's OpenFile tries O_RDWR and, on EACCES, EPERM or EROFS, quietly falls back to O_RDONLY and marks the handle readOnly. The reason is lost. Any later write through withFile reports EBADF, and a create of a new file on a read-only share fails with ENOENT rather than EROFS. The reader now keeps the refusal errno on the handle. I am exposing it at the QVFileSystem level as writeRefusalOfFile, so the FUSE layer can check a just-opened file (for example in createFile via keepOnlyIfWritable) and fail with the real cause.

I follow the shape of the other per-file accessors. I take the shared filesystem lock, then the file's ioMutex, and return EBADF when the file is null or not open. This is a query with no side effects, so it is const and takes no Error out-parameter. Returning 0 for writable keeps callers simple. Tests should pin down four cases: 0 for a normal read-write open, EBADF for a deliberate read-only open, EBADF for a closed file, and the original errno (for example EACCES on a mode-0444 file) after the fallback.